When a check cannot write an account's seen list or deletion journal, mails it acts on would be acted on again at every later check. The account should be left untouched or stopped, and the run reported as not ok. Tests need a way to watch status reports as they happen, for example to make a store fail partway through a check.

The check run is gaining handling for a seen list or journal that cannot be written. There is a blocking check before any action, and a stop part way through when an append fails. To test the second case, the test host has to make the failure happen at a chosen moment during the run. Today ScriptedEngineHost::report only pushes each StatusReport into `reports`, so a test can inspect them only after the run ends. There is already an `on_confirm` callback for confirmations, so I add an `on_report` std::function next to it. report() still records the report first and then calls the callback if one is set. Recording first means the callback sees the report already stored.

With this hook, a test can wait for a given report, such as a "fetching number" text or the message pane showing the account, and then fill the disk or lock a file. The test should then check that the account is stopped with the kStoreFailed text and that stores_failed makes ok() false. It should also check that no mail is acted on twice. Hosts without a callback behave as before.